In the key wizard, a stock whose name has a character the pinyin reader cannot read can't be found by typing its initials. The quote service may already hold pinyin initials for each symbol. Those initials should match too, alongside the ones read from the name, so such stocks become searchable.

Today `CPinyinIndex::Add` stores the code and the name, and two sets of initials, for each entry. It stores the initials read from the name. It also stores `Initials(raw, true)`, the polyphone's other reading, in the alternate slot, but only when that differs from the first. A character with no known reading contributes nothing, so typing "pca" never reaches a name like 平亍安. I will add an overload that takes the initials the quote service gives. When they are non-empty, they take the alternate slot in place of the polyphone reading. This keeps one alternate per entry instead of adding a third slot array. Null or empty input falls back to the old behaviour, and the two-argument `Add` simply forwards null. I will also pass `true` to `PutSlot` for the alternate slot, as the code slot does, probably so that a source's upper-case "PCA" is case-folded.

Outside this class, the wizard has to look up the kPinyin item for each "code.ext" candidate and pass it in. The tests should check three things. First, "pca" finds only the entry that was given initials. Second, "p" still matches both entries through the name's own initials. Third, an entry with empty given initials still matches "payh". A wizard-level test over a whole market should confirm the same search end to end.